The Qt test sources don't follow one layout. Class braces sit on the same line as the class name. Access specifiers such as `private slots:` start at column zero. Trailing comments use two spaces before `//`. Long `QCOMPARE` lines with Czech message strings run well past a sensible width. Other tests in the suite have the same drift. We want the window-checks test, and its sibling tests, to match the project's chosen formatter style. That way a formatting pass leaves them unchanged and real edits stay easy to review. The assertions and what they check must not change.

Right now `WindowChecksTest` opens its brace on the class line. `private slots:` sits at column zero. A few trailing comments have two spaces before `//`: the one on `form->Timer1Timer()` in `init`, the one after `QCOMPARE(dialogs, 1)`, and the one on the `PageControl1->currentIndex()` check. The `QCOMPARE` against "Nesmí obsahovat 1 číslo, povinná jsou 2 čísla, prázdné je zrušení kódu" sits on one long line. The other test files show the same habits, so this is one style drift across the suite rather than a problem local to this file.

The fix is purely mechanical, applied the way the formatter would do it. The class brace goes on its own line. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. The long comparison wraps after its first argument, with the continuation aligned under that first argument. I'm not touching the include order here. The block shown (`QTimer`, `QToolButton`) already sits where sorting would put it. By contrast, in the test that writes out a communicator's block by hand, `QTimer` and `QToolButton` get regrouped ahead of `<atomic>`. In the block-literal tests the aligned comment columns shift to a common column, and I accept that outcome rather than hand-tuning it.

There is one edge case to watch. The wrapped line holds a non-ASCII string literal, and it must stay byte-for-byte the same. The diacritics are exactly what the test compares against the message the form shows, so any re-encoding would break the check. The sibling files need the same treatment, and so do the remaining tests, which still need a look. No test changes behaviour. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.